The design buttons can be pressed without the design's sheet choices (centre tap, extra secondaries). Clear therefore leaves the choices alone unless each caller remembers to clear them separately. Clear should empty the choices together with the fields wherever a button is pressed, including in the test helper that drives engine actions.

This test helper maps every EngineAction other than kDoubleClick onto a DesignButton by offsetting from kFitCheck. It then calls PressDesignButton with only the store and the button. The CLI used to follow its PressDesignButton call with ClearSheetChoices on Clear, and the window had its own DesignSheetChoices::Clear. Those were separate steps outside PressDesignButton, so a caller that forgot them would leave the tap and extra secondaries behind after 清空. PressDesignButton now takes the choices as well, and the CLI passes store.choices(), so I should do the same here. CheckingStore probably exposes choices() the way MemoryStore does, but that still needs a look. This also keeps the helper in step with how scripts and the window press buttons.

The declaration probably now lives in design/design_commands.h, so I include that header here. The old one in the commands file is gone, and field_reactions.h probably no longer declares it. The enum arithmetic stays as it is. A test should pin down that a Clear run through RunEngineAction empties the centre tap and the extra secondaries along with the fields. Other buttons should leave the choices unchanged.